The final merge of address shards uses far more memory than it should. Each shard packs its sorted addresses and then all of them are copied again into one list, which holds that memory twice and copies every address twice. On big inputs this peak decides whether a run fits in memory. I want the merge's peak brought down without making it slower.

Right now sortedShard gathers survivors, which are a last occurrence plus a string_view into the tables, and sorts them. It then packs each shard's addresses into a SortedShard that holds a vector of lastOccurrences and an AddressList. After that it drops the tables, and interleaved copies every packed shard into the final list. So at the peak we have each shard's packed copy plus the output, with every byte copied twice. I'd rather each thread only sort its survivors and return them. interleaved, now a member that gets `other`, can then pull tokens straight from the shard tables through listsOf and tokenOf, prefetching ahead, in a single pass. That means the tables have to stay alive until the list is built. Survivor also gets smaller: it holds a place, a list index shifted by kPlaceBits and OR'd with the record, instead of a view. appendTokens goes away, and mergedInOrder uses tokenOf and prefetch.

Two things outside the merge add to the peak too. handBack keeps up to shards_.size() spares and frees any beyond that. On glibc, merged calls malloc_trim before sorting so that freed thread memory goes back to the system. Tests need to pin down that the output order and contents are exactly the same as before, including for tokens that occur in both lists and for empty shards.